Opening a radio stream with the player can hang in the buffering state for as long as the server keeps trickling bytes without ever producing playable audio. The network time-outs in the input configuration only guard single connects and reads, not the open as a whole. I want a play request that has not brought audio to the output within the configured connect time-out to fail with a Timeout error, not sit in buffering forever. Callers, tests especially, should also be able to ask whether the output currently holds its sound device open.

Today StreamPlayer::play sets the state to buffering and hands an OpenRequest to an opener thread. openStream opens the input, builds a StreamDecoder and passes the decoder or a failure to finishOpen. Nothing bounds the time from the play request to real sound. A server that answers quickly and then drips data, or one whose decoder never yields a frame, leaves the player in buffering indefinitely. Part of the cause is that "opened" currently means only that the decoder was constructed. No audio has been decoded at that point.

I want to record a deadline, m_openDeadline, when play is called. It is now plus openTimeout(), which I derive from input.connectTimeoutMs so users have one knob, and I document that on PlayerConfiguration. stop() clears the deadline. A newer play replaces it, so only the newest request counts. The worker loop checks the deadline in handleOpenDeadlineLocked and fails the current generation with Timeout if it has not yet been reported playing. I could time out only inside the opener thread, but the opener can be blocked inside a read, and a deadline owned by the worker lets me report the failure on time and abort the request. To give "reached the output" a concrete meaning, the opener now calls decoder->decodeFirstAudio after the decoder opens, unless the request was aborted. It passes those samples through finishOpen into the Channel, which pushes them into the ring before its own decode output. That way nothing decoded during the open is lost.

isOutputOpen reports m_output->isDeviceOpen(), so a test can check that the device is held only while a stream plays or opens. A test should use a server that sends bytes slowly but never any valid audio. It should check that the player reaches an error with Timeout close to the configured limit. It should also check that stop() before the deadline, or a second play, does not produce a stale timeout. Afterwards the output should no longer report its device open.